Decimal has two problems at its edges. Parsing a string with more decimals than we carry simply cuts off the extra digits, so "0.xxx5…" rounds toward zero instead of half away from zero like every other rounding in the class. Parsing a huge number and doing arithmetic near the top of the range can also wrap the 128-bit value silently, and the result can look like a small valid number. Parsing should round extra digits half away from zero and reject values out of range. Arithmetic should reliably throw std::overflow_error instead of producing wrong values.

Today tryParse accumulates digits into a 128-bit mantissa. Once the scale reaches kMaxScale it skips every further fractional digit, which truncates the value. It also computes `mantissa * 10 + digit` before comparing against kLimit, so the comparison happens on a value that has already been built. The arithmetic paths in rounded(), operator+, operator* and divided() have the same shape. They multiply or add the raw `__int128` mantissas and only then pass the result to checked(). If the operation wraps, the behaviour is undefined, and in practice a wrapped value can fall back inside the limit and pass the check. The comment in operator* assumes factors stay below 2^63 for NUMERIC(18,x) values. Decimal is a general type, though, and a parsed or computed value is not bound to what a column allows.

For the parser I want rounding to match the rest of the class, which is half away from zero. With that rule, only the first dropped digit matters. If it is 5 or more, the magnitude goes up by one; if it is less, the value stays. Later digits cannot change the outcome, because a tie already rounds away. So I remember the first dropped digit and ignore the rest. The sign is applied after the mantissa is built, so incrementing the magnitude rounds negative numbers away from zero as well. One edge case: if the mantissa already equals kLimit, rounding up would exceed the range, so tryParse returns false. That matches its contract of leaving *out untouched on failure.

The digit accumulation needs the bound checked before the multiply. Testing `mantissa > (kLimit - digit) / 10` rejects exactly the values where `mantissa * 10 + digit` would pass kLimit, and it does not depend on how much headroom kLimit leaves below the top of `__int128`. That is more robust than computing first and comparing afterwards.

For arithmetic I considered sprinkling pre-checks at each call site. It is simpler to add two helpers, checkedProduct and checkedSum. They use `__builtin_mul_overflow` and `__builtin_add_overflow`, throw std::overflow_error when the hardware operation overflows, and otherwise hand the result to checked() for the decimal limit. Every site that multiplies by a power of ten or by another mantissa switches to them: the upscaling in rounded(), the product in operator*, and both branches of the shift in divided(). operator+ switches to checkedSum. Subtraction probably goes through addition and negation, but I still need to confirm that. The comment in operator* about factors below 2^63 no longer holds as a guarantee, so it goes away. divRound divides and cannot grow the value, so it needs no change. The header comments for tryParse and operator* should state the new rounding, the rejection of out-of-range input, and that +, -, * and rounded() to more digits throw std::overflow_error.

Callers that assumed truncation on parse will now see values differ in the last carried decimal. That is the intended fix, but any test expecting truncation needs updating.

Tests should cover several cases. Parsing a string with more than kMaxScale decimals should round up when the first extra digit is 5 or more, stay put when it is below 5, and behave the same way for a negative number. Digits after the first dropped one should not affect the result. A mantissa at kLimit followed by a rounding-up digit should be rejected, and so should a number with one digit too many. On the arithmetic side, multiplying two very large mantissas, adding two values near the limit, calling rounded() to a much larger scale, and calling divided() with a large shift should each throw std::overflow_error instead of returning a small number.